Drawing the sample pixels currently runs in one thread and shows no progress, so large rasters are slow and give no feedback. The draw should use the machine's cores, or a thread count the user asks for, and still pick the same points for the same seed whatever the thread count. It should show progress on a terminal unless the user asks for quiet.

Today DrawPixels takes only the DrawRequest. It probably reads the raster one strip of rows at a time through its own Strip helper, with no threads and nothing reported as it goes. Counting already walks chunks in threads with a ProgressSink. So I will make that walk general: walkInThreads hands each chunk to a ChunkVisitor. Drawing then becomes a visitor, and I can drop Strip instead of keeping a second reader. DrawRequest gets threads, where 0 means all cores, and a quiet flag. DrawPixels also takes a ProgressSink&. GdalMapCounting::Draw moves out of the header and chooses between TerminalProgress and NoProgress from m_showProgress and request.quiet. It calls Finish only when progress is shown.

The points must not depend on the thread count. Each thread keeps a heap per stratum of the smallest PixelKey values. The heaps are merged at the end, and ties break by row, then column, as in before(). A stratum with keep 0 starts with bound 0. Tests should check that one thread and several threads give identical samples, and that quiet writes nothing to stderr.